When an image is written to standard output ("-") and the write fails, the error always says "standard output is closed". That is also what users get when the disk is full or a file size limit is reached. The message should give the real reason, such as the device being full, so that users can fix the actual problem. A closed stream should still be reported as closed.

Today, WriteImage encodes the image into a QBuffer and then fwrites the bytes to stdout and calls fflush. If the fwrite comes up short or the fflush fails, it throws "cannot write <path>: standard output is closed". The only exception is when the encoder itself reported a failure. So a full disk (ENOSPC), a file size limit (EFBIG) or any other error is all labelled as a closed stream. The real cause is in errno when fwrite or fflush fails, and nothing reads it.

I plan to clear errno just before the write, capture it immediately after the condition fails, and turn it into text with a small helper. The helper keeps the existing wording when errno is 0 or EBADF. Otherwise it lowercases the first letter of strerror's text with LowerFirst, the same way SystemError already does elsewhere, so it reads naturally after the colon. Errno 0 has to map to "closed" because stdio may fail without setting errno, for example on a stream already in an error state. This needs <cerrno> and <cstring>.

The capture must happen before anything else can overwrite errno, so it goes on the line right after the check and before the QString formatting. The encoder-failure branch stays as it is. A test should write to /dev/full and expect the "no space left on device" wording. It should also write with stdout closed and still expect "standard output is closed".